The ICC module tests check the error that is thrown when the colour-management module is missing or reports a failure, and they compare it against a local integer constant of 557. Tests in other files do the same thing with bare numbers such as 530, 532 and 537. If a string resource is ever renumbered, these tests drift away from the product without anyone noticing, and a reader cannot tell which message is meant. The tests should name the message they expect, using the same resource identifiers the product uses, so that they stay correct and are easy to read.

Today this test file declares its own `kModuleFailure = 557`. Both module tests compare `ThrownId(...)` against it. One covers a missing module for each version. The other covers a module that reports failure through `SetProfileResult(1)`. Each test exercises `MakeProfiles` and `MakeTemporaryProfile`. The number is a copy of the string-table id for the "module failed" message. Nothing ties it to that table. The file-access tests repeat the same 557 as `557u`, and the EMF print dialog tests repeat it as well. So three places hold their own copy of one value.

The shared resource header already gives names to these ids. The other tests are moving to `IDS_ERR_MODULE_FAILED`, `IDS_ERR_FILE_ACCESS`, `IDS_ERR_SETTING_DATA_MISSING` and similar. For this file I include "resources/resource.h", delete the local constant and compare against `IDS_ERR_MODULE_FAILED` directly. I could keep `kModuleFailure` and set it from the macro. That still leaves an extra name that only renames the real one, so I drop it. I also avoid making my own shared test header of constants. It would just be another copy to keep in step with the resource file.

One thing to check is the type. Other files compare `ThrownId` with unsigned literals such as `557u`, but this file used a plain `int`. The resource macro is probably a plain integer literal, which fits both styles. Still, I want to make sure `EXPECT_EQ` does not start raising signed/unsigned comparison warnings in either file. I should also confirm that the header's value really is 557. Otherwise the test would silently start expecting a different message, and it would be a different test.

The assertions keep their meaning. A missing module fails before any file is written. A module that reports failure stops at the first profile, after two profile calls. No profile files appear, and the catalogue text stays as it was. The only difference is that the expected id now comes from the one place the product takes it from. If the message id changes later, these tests follow it automatically.